Checks that two question banks match (the tests and the fuzzer) compare only some of their lists, and each repeats the comparison by hand, so differences elsewhere slip through. Bank comparison should cover every part and name where banks first differ.

Today the round-trip and DOS-text tests, and the fuzzer's embedded-text check, walk List2, List1 and sometimes Obqsnenie and Picture1 themselves. Poredica and Text1 are never compared, and each caller keeps its own copy of the loops and bounds. I want one whole-bank comparison in the header: friend operator== and !=, built on a firstDifference that returns the first unequal member, such as "List1(3)" or "Picture1(2)", or an empty string. Defining equality as "no difference found" means the two can never disagree, and callers get a useful failure message for free.

The embedded text leaves the author's note out, so callers compare against a copy with Text1 cleared, not a looser equality. The "Обяснение %1" placeholder is written in the Bank constructor and checked again when packing, so I give it one shared function. Tests should pin down that a DOS-encoded load equals the plain one and that the embedded round trip equals the source minus the note.